The upload window does not keep up with the FTP client's newer behaviour. Each progress report during a transfer adds another log line, so a large upload floods the window. When the server never finishes a reply, the user gets a generic error instead of being told that the reply was too long or took too long. When the server says it could not connect back in active mode, the window says nothing about the switch to passive mode. The reconnect made to delete a partial file also goes unmentioned. Aborted stores should keep their clear message.

Today the session object's OnWork handler calls line() for every "Wysłano już" or "Odczytano już" report. Every byte-count update becomes a separate entry in the upload's log. On a long transfer those reports are the bulk of what the user sees. I want progress shown as one updating line, so OnWork goes through log_.addProgressLine. That helper probably replaces the previous progress entry instead of appending. It is followed by pump(), which probably lets the window repaint between reports. I still need to check that addProgressLine behaves that way when a non-progress line falls between two reports.

Abort handling is currently split. UploadArchive calls StoreFile. If the session noticed an abort on the way, aborted() is true and UploadArchive throws the local EServerAborted, which failure() recognises. This relies on StoreFile returning normally after the server aborted. The client is being reworked around reply handling, so StoreFile probably now reports that abort itself with a reply error. I should confirm that before relying on it. If it does, the extra throw, EServerAborted and the aborted() accessor all go. failure() then gives the "Serwer przerwał przyjmowanie pliku" message when aborted_ is set and the exception is an EIdReplyError. The check must stay after the size-mismatch branch, so that a known short file still reports byte counts. It must also stay conditioned on aborted_, so that ordinary reply errors still go through reason() with their code and text.

The client now bounds a reply by line count, byte count and total time, and fails with EIdReplyTooLong. This exception carries which limit was hit and its value. In failure() I give the time case its own sentence, with the limit converted by the existing seconds() helper. The helper rounds milliseconds up to whole seconds, which matches how the client's own message states it. Lines and bytes share one "zbyt długa" sentence. The user cannot act differently on either, and both mean the server misbehaves. reason() also gets a short phrase for this exception, so any path that only calls reason() does not fall through to raw text. I put it next to the EIdTimeout case, since both describe an unresponsive or broken server.

Two new status notifications need wording in the status switch. ftpActiveConnectFailed covers the server answering the store with a refusal to connect back. I include the numeric code from ftp_.LastCmdResult(), since the client accepts both 425 and 426 here and the code tells them apart. I need to confirm that LastCmdResult still holds that reply when the notification fires. ftpReconnecting tells the user that a second connection is being made to delete an incomplete file. Otherwise the reconnect looks like a fresh failure or a hang.

I considered keeping EServerAborted as a wrapper and rethrowing from UploadArchive. That would mean catching the client's exception only to replace it, and would duplicate state that aborted_ already holds. Testing the flag against the exception type in failure() is the smaller change.

Tests should check several behaviours. A server that streams continuation lines, huge lines, or slow lines without ending produces the corresponding limit message rather than running out of memory. A server answering the store with 425 after active mode leads to a passive retry with the new status line. An aborted store yields the "przerwał" message and not the generic reply text. Progress reports leave a single line in the window instead of many.